With crossed (pages-in-width) reports, a page header set not to print on the first page still prints on the pages in width that carry on the first page's rows. On those pages, the column-title header and the rows print on top of the page header instead of below it. Rows also get placed as if the header were absent. Those pages should keep the header clear, and the first page should take only as many rows as its pages in width can hold below that header.

When outputCrossBand moves to a page in width for the next part of a crossed row, it adds the page and calls initPage. Then it puts CurY back to savedY, the position the row had on the page it started on. That is correct when both pages have the same page bands. But if PrintOnFirstPage is false on the page header, the first page has no header while its pages in width do. So columnStartY_ there is lower than on the first page, and the restored CurY lands the row, and the crossed header, over the page header. I will shift CurY by the difference between columnStartY_ and savedStart, clamped at zero so a page with less page-band room never pulls rows upward.

Moving rows down is not enough by itself. The first page would still accept rows by its own free space, and on the pages in width the last rows would run past the bottom. So I record the largest shift per output page in a new hash, widthShift_. In showBandOnce, a crossed band then needs its height plus that shift, both in the fit test and in what it asks of the next column. That way a row that would fit only on the first page starts a new page instead. The hash must be cleared with bodyTop_ in runReportPages, because each pass rebuilds the pages. The tests should pin both sides. First, the page header text shows on every page after the first, with judge(3) checking no overlap. Second, twelve tall rows under a header left off the first page still pass judge(12).